Decoding trusts whatever size a picture's header claims. A tiny file, say a PNG header announcing 20000 × 20000 16-bit RGB followed by no pixels, makes the decoder try to allocate the full buffer. Full decodes and previews should refuse any picture whose declared width or height is beyond the largest canvas we support, and decide this from the header before any pixel memory is committed. This should hold for PNG, JPEG, TIFF, WebP, GIF, BMP and HEIF. Pictures up to the limit, for example 32768 pixels wide, must still decode normally.

Today `readContainerFacts` walks each container for metadata, mostly the ICC profile. The only place it records dimensions is `readJpeg`. There it stores `jpegHeight` and `jpegWidth` from each start-of-frame segment it meets, so the last one wins, and only to choose a reduced JPEG decode in `jpegReducedFlag`. `readPng` stops at the first IDAT or IEND and pulls out iCCP but ignores IHDR. `readTiff` looks only for tag 34675 and returns as soon as it has handled it. `readWebp` only walks chunks, and GIF and BMP are not parsed at all. So `decode` has no size to check before handing the bytes to OpenCV, and the decoder allocates whatever the header asks for.

I'll replace the JPEG-only pair with one `ImageExtent` in `ContainerFacts`, filled by every reader, and have `decode` refuse with an empty Mat when `isTooLargeToDecode` says so. HEIF goes through its own path, so `decodeHeif` needs the same check on the chosen handle's width and height. A single shared extent beats adding more per-format fields, because `jpegReducedFlag` and the new guard can then read the same value. That function now takes `facts.extent` and compares 64-bit sides. It is probably called only for JPEG, but since the extent now exists for other formats too, that call site still needs a look.

Per format, the details matter. The PNG width and height are the first two big-endian 4-byte words of IHDR, which I only read when the chunk holds at least 8 bytes. For JPEG I keep the existing SOF test and offsets, with height at data+1 and width at data+3, just written into the extent as width first. For TIFF, tags 256 and 257 may be SHORT (type 3) or LONG, so I read 2 or 4 bytes at the value field through the byte-order-aware `read`. Once I need several tags, the early `return` after the ICC tag has to go. A malformed ICC entry should `continue` rather than abort, so the dimensions still come through. For WebP, VP8X stores the canvas minus one in 3-byte fields at 24 and 27. VP8L packs two 14-bit values, each minus one, after the signature byte. Lossy VP8 has 14-bit sizes at 26 and 28 whose top bits are scale, which I mask off. I require at least 30 bytes before reading any of them. GIF's logical screen is two little-endian shorts at 6 and 8.

BMP needs one extra step. A negative height means a top-down bitmap, so I read the field as `int32_t` and take its absolute value. I widen it to `int64_t` first so the most negative value does not overflow `std::abs`. That brings in `<cstdlib>`.

Since the extent is 64-bit and filled straight from the header, the limit check in `isTooLargeToDecode` sees the raw claim and not a truncated one. When a format yields nothing, as with a truncated WebP, the guard simply does not fire, and decoding behaves as it does today.

Tests should encode a 2 × 40000 strip as PNG, JPEG, BMP and TIFF and expect both `decodeImageFile` and `decodePreview` to return empty. A 32768-wide PNG must still decode to its full size, which pins the boundary. A hand-built PNG with a valid IHDR CRC claiming 20000 × 20000 at 16-bit depth and no image data should come back empty from `decodePreview`. That shows the refusal happens from the header alone.